The manual card-arrangement dialog (TFReczneMA) and the settings dialog currently show a close box in the title bar. These fixed dialogs should show a bare title bar with no close, minimise or maximise buttons, so closing happens only through the dialog's own controls.

Right now TFReczneMA sets its flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The comment there says the close box acts as "Anuluj" and that the close hint is there so the window manager does not offer every action. TFUstawienia passes the same flag set to the QDialog constructor. The wanted frame has no title-bar buttons at all. Leaving CustomizeWindowHint and WindowTitleHint in place, with no button hint, should give a titled frame with no buttons. Dropping CustomizeWindowHint would not work, because without it Qt falls back to the default decorations.

I need to change both dialogs the same way and update both comments, since neither describes a close box any more. The window-manager remark should go too, because it would argue against the new flags. Cancelling then depends on the in-dialog controls, and probably on Esc, which QDialog maps to reject().

The test TestOknoUstawienia::wyglad must stop requiring WindowCloseButtonHint. It should check that CustomizeWindowHint is still set and that none of the close, minimise or maximise hints are. A similar check for TFReczneMA would help, if a test for it exists.